The command-line host can only render through VST 2.x plug-ins, because the render loop is tied to the VST plug-in class. Users want to render audio through CLAP plug-ins (.clap files) in the same way, with the same block size, transport, MIDI timing, tail and progress behaviour, so one tool covers both plug-in formats.

Today `render` takes a `vsthost::Plugin&` directly. It validates the source, block size and tail, and computes the output channel count through `outputChannels`. It sizes input and output buffers from `numInputs`/`numOutputs` with at least two of each. Before the loop it reports time or clears the transport, sets the sample rate and block size, and resumes. In the loop it sends due MIDI, reports time per block and calls `processReplacing`, then suspends. That loop is what a CLAP host also needs, but every call in it is VST-specific.

Rather than copying the loop for CLAP, I'll declare an abstract `RenderTarget` in this header covering path, input and output channel counts, start, midi, process with the frame offset, and stop. I'll add a `render` overload that takes it. The existing VST `render` stays as a thin wrapper over a `VstTarget` adapter, so current callers don't change. That adapter has to keep the settings from start so process can report the transport for each block's frame. The channel cap of two has to be applied to the target's count, since `outputChannels` takes a VST plug-in. Tests should check that the VST render output is unchanged, including the tempo-off case that clears the transport. They should also check that a target with fewer than two channels still gets valid buffers, and that one with no outputs raises the "has no audio outputs" error.